Several upgrade test suites each carry their own copy of the same helpers: a country maker, a medium-and-card builder, the start-and-choose-everything sequence, a step runner with a 60-second timeout, a folder-tree reader and step-log checks. The copies have already drifted. One runner checks the launch code and another does not, one builder skips the card when nothing is installed, and some suites clear the progress record while others leave that to each test. I want one shared definition that all these suites use, so a fix lands once and the suites behave the same way.

The road test fixture derives from HarnessUnitTest and defines for itself a MakeCountry with a default size of 20000 bytes and a README.TXT plain file. It also has a Build that writes the medium and builds the card only when the installed list is not empty, a StartAndChooseAll that gets through CheckCompatibility and CheckMedia, and a Run that takes an optional Fault, records progress into m_progress and expects a zero launch code and an ended task. On top of that come Tree, StepLog and StepLogHas, plus the members m_medium, m_offered and m_progress. The progress-bounds, never-lost and archive-entries suites each hold a slightly different copy of the same pieces. I want a single base fixture, derived from the harness fixture, and each suite should inherit from it.

The differences decide how the shared version must behave. For Build I take the road test's form, because skipping buildCard with no installed countries is something the road tests depend on, and skipping the card in that case probably does not disturb the suites that always pass installed countries. That still needs a check. For Run I take the fuller form, with the optional Fault, the progress callback and the launch check. The progress-bounds copy skipped the launch check, so I need to confirm that its tests really launch with a zero code. The never-lost copy had no callback, and recording progress there costs nothing.

The progress-bounds StartAndChooseAll cleared m_progress once CheckMedia had passed. The road tests instead called m_progress.clear() themselves before each Upgrade run. I move the clearing into the shared StartAndChooseAll and drop the per-test calls. Then m_progress holds only what the upgrade step reports, which is what every assertion on it means. The test with the missing archive calls runStep directly with its own lambda. It still needs the shared k_step_timeout_ms, so the header must export that constant.

MakeCountry differs in one respect: the progress-bounds copy left out the plain file. I don't want two makers, so the shared one takes an argument that says whether the plain file is present, defaulting to present, and the progress-bounds tests pass the absent value. Size has to be an ordinary parameter with a default of 20000 so that the road tests' two-argument calls keep working. The archive-entries suite builds countries from many map files, which is a different thing, so its maker gets renamed to avoid a clash and stays local.

In this file, what stays is ExpectedFolder, the install checks and UpgradeToANewContinent, and they rely on Tree, CardPath, MediumPath and ReadHostFile from the base or from temp_unit. StepLog and StepLogHas move to the base. The never-lost suite's own Build(size, size) should forward to the base Build, qualified by name so that it does not recurse. Its TearDown and m_old_country stay where they are.

No test in any of the suites should change in meaning. Every existing case must still pass after the move. Two things deserve a close look. First, the low-space and new-continent upgrades should still see an empty progress record when Upgrade begins. Second, the road case where the card is left unbuilt, because nothing is installed, should still behave as it does now. If a suite breaks, the likely causes are the shared launch check or the card now being skipped in that case.